The GUI benchmark measures how long the main window's event loop is held during start-up and during commands such as sorts, but it never exercises the TAS diagram. Users keep the diagram open beside the grid and expect sorting, refreshing and searching to stay responsive while it redraws its points, and to stay responsive after it is closed. The benchmark should cover these commands in both states, with the same event-loop limit, so that any diagram work that blocks the main window is caught.

runGuiCases already runs a series of commands against the main window. Each one goes through commandCase, and the sort cases loop over handlers such as sort by Geologist. It then checks peak resident memory against a 300 MB limit. None of this opens the diagram, so a regression where the diagram reloads its points synchronously, or keeps reacting to data changes after it is closed, would never show up. I want to open the diagram through w.mnuTas_Click(), reach it through the window's tasWindow() accessor, and wait until its initial load is done. Then I run three commands twice: a sort by Geologist, a Refresh through Command1_Click(1), and a search for basalt in Rockname. The first pass is with the diagram open and the second is after tas->close().

I don't reuse commandCase here. A command only counts as finished once the diagram has caught up, so each run has to pump events while tas->loading() is true. When the diagram is open, each run also grabs it so its new points are actually painted. Putting both states in one loop keeps the two measurements comparable. I take the median of three runs, like the other cases probably do, which smooths out one-off stalls. Each label names the command and the state, and each limit is 100 ms held.

Edge cases: the closed pass must still wait on loading(), because a closed window that keeps loading would be exactly the bug. Peak memory is folded into the existing peak check. The header needs the TasWindow include and functional. The window probably needs to expose tasWindow() and loading(), and both need a look.